The status handler checks whether the printer is connected right on the thread that serves the request. That check can block. Connections are moving to per-thread event loops that must never block, so the status request must not stall its loop. When no printer is configured, it should not check at all.

Right now `handle_status` copies the state, works out `printer_text(config)`, and then always calls `is_printer_connected(config)` inline. Until now every connection ran on a strand of the shared context, so a blocking call there only tied up one of several worker threads. Accepted connections now run on `runtime::next_connection_loop`, and each loop has a single thread. A blocking presence check would freeze every other connection on that loop. I'll route the check through `runtime::call_on_worker`. That runs it on the shared worker context and resumes on the connection's loop. When the caller is not on a loop, it runs in place, so callers on the plain context behave as before.

I capture `config` by value so the lambda does not depend on the caller's frame. When `printer` is empty, I skip the check and report not connected. The printer name is already appended only when `printer` is set. A handler test should confirm that the status body still reports `connected` correctly. It should also confirm that no check is made when no printer is named. Whether other handlers make blocking calls too still needs a look.